Process ends are reported wrongly when a program's first thread exits before its other threads, or is replaced when another thread starts a new program. The end gets reported too early, or lost. Ends of subshells that never ran a program, and of other threads, are dropped silently. The wanted behaviour is that every such case reaches the consumer, so a process is reported ended only once it has actually ended.

Today the tracker turns an exit into nothing unless it is the exit of the first thread (pid equals tgid). Even then it stays silent when the process was forked under watch and never ran a program of its own. The change is that an exit event's thread and tgid only tell me which thread ended. They cannot say whether the process is gone, because its first thread may die while others run on. Only the system can answer at that moment, so the tracker must stop deciding. Instead it should classify each exit and let the session check.

I'll widen ProcChange::Kind with kForkedEnd and kThreadEnd next to kEnd. Every exit then carries the tgid and the shell status, and the session code can ask the system (probably through a pidfd) whether all threads are done. It can then remember leaders that ended early and report the process's end on a later thread's exit. The header comments must describe this. Tests should pin down that a forked-only subshell yields kForkedEnd and that a thread's exit yields kThreadEnd carrying its tgid as pid.